The card grid's record menu has entries for the due list, the catch-up list and the school-entry check, but nothing opens the clinic's reports. Operators need to reach the reports from the card panel, from the menu or with Ctrl+R on the grid, without leaving the card table.

Today FrmGen's constructor wires each request signal from the card panel to an opener on the window: catch-up list, school check, dose entry and standing. The card panel is about to gain a 报表 menu action with Ctrl+R on the grid, which emits reportsRequested. Nothing in FrmGen listens to it yet, so the menu entry would do nothing. I add one connect line beside the others, pointing reportsRequested at a new virtual openReports. Keeping it virtual matches the other openers and lets tests override it.

openReports follows openSchoolCheck's pattern, with one difference. If the programme links cannot be read, it warns and still opens the dialog with empty links, so the monthly doses remain available. openSchoolCheck instead returns early. A test should trigger popReports, or press Ctrl+R on the grid, and check that openReports runs exactly once.